The collision and overlap test for the image routines prints a numbered value for each case and expects someone, or some separate listing, to know what each number should be. Reading the test alone, you cannot tell whether 0 or 1 is right for any line, and a wrong result does not stand out. I want every case to state its expected answer next to the call, so the file documents the intended behaviour of rectangle, image and image-to-rectangle overlap and collision. A mismatch should be flagged where it happens, with no separate expected-output file to compare against.

At present each case in `__MAIN` calls `report` with a case number (1–3, 10–19, 20–25, 30–37, 40–46, 50–62) and the raw return value of `_frectsoverlap`, `_fimagesoverlap`, `_fimagescollide`, `_fimagerectcollide` or `_fimagerectoverlap`. Whether a case passes depends on matching those printed pairs against a list kept somewhere else. The comments describe the geometry, such as frames touching at x = 16, a single pixel pair at (15, 15), or the carry of pixel 31 into word 2, but they never say whether the answer should be 0 or 1. The test can't be checked by reading it, and a change to the collision code that flips one result is easy to miss.

I plan to replace each `report(n, expr)` with `check(expr, expected)`, where `check` compares the value against the stated 0 or 1 and complains on a mismatch. It probably sits next to `solid` and the current `report` near the top of the file. I considered keeping the numbers and adding the expectation as a third argument. But the numbers only exist to line printed output up with the external list, and once the expectation is inline they add nothing. `check` still needs to say which case failed, perhaps by its order or by printing the value and the expectation, so a failure can be located.

Setting the expected values means reasoning through each case. Rectangles that only share an edge give 0 and a one-pixel overlap gives 1. Two solid 16×16 frames at x = 16 neither overlap nor collide. At (15, 15) they overlap, and they collide only while b's pixel (0, 0) is opaque, from either argument order. A frame collides with itself. Handles shift the boxes, so `a` at 0 and `b` handled by 16 at 16 collide. The same call under `_forigin` and `_fviewport` must still give 1, because neither should move the boxes. For the 96-wide pair, 32 apart gives 0 and 64 apart gives 1. With b's pixel at 31, 33 apart gives 1 through the word carry, and 34 and 32 give 0.

The width-33 image checks the partial last word. With no pixels set it gives 0. Column 32 set gives 1 at offset 0, 1 against `full` at 32 and 0 at 33, then 1 at −31 and 0 at −32. The 10-wide `narrow` image at 55 reaches column 64 only through the carry, so it gives 1, and at 54 it gives 0. For masks, `dark` gives 0 while its mask colour matches its contents, 1 after `_fmaskimage(dark, 255, 0, 0)`, and 0 again after resetting. A plotted pixel at (9, 9) and the block drawn through `_fdrawblock` must both show up in the mask at once, so 1 at the hit and 0 one pixel off.

The rectangle cases follow the same pattern. The rectangle at (8, 8) of size 4×4 lies inside the transparent area of `t`, so `_fimagerectcollide` gives 0 while `_fimagerectoverlap` gives 1. Zero-width rectangles never collide, but `_fimagerectoverlap(t, 0, 0, 5, 0, 0, 10)` still gives 1. That box result needs a careful look, since it pins down current behaviour that differs from the collide call. The rest are pixel (0, 0), pixel (65, 5) and their neighbours, pixel (65, 5) again and the pixel below it when `t` is drawn at (10, 10), a rectangle starting at x = 70 (0), and a huge rectangle covering everything (1). That last case no longer needs the temporary `r`, so I drop it from the declarations.

Elsewhere, whatever expected-output file or runner compared the printed numbers probably has to change or go, and that needs checking. `report` may become unused and can be removed if nothing else calls it.